When a file that is still downloading is also open for writing, the kernel is told to read it from the download's part file. Reads and sizes then disagree with what the writer has put into the local copy. While any writer has a path open, its reads and reported size should come from the copy, so the writer's own data stays consistent.

Today `Opening::tell` marks the path as told and then asks the engine for a reader of `path`. If the engine returns one, it points the kernel at the part file through `spot_of(reader->file())` and takes the size from `reader->seen().size`. Only if no reader exists does it fall back to `tree().copy_of(path)`. The engine check knows nothing about local writers. So a path that is open for writing during a download is still served from the part file, and the writer sees data and a length that ignore its own writes.

The fix is to skip the engine lookup whenever `handles().writing(path)` is true. The reader then stays null and the existing copy branch does the work. The other branches of `tell` are unchanged. I extend the comment so the rule is documented. Changing the engine's `reader` would affect other callers, and this decision belongs where the kernel is told. A test should open a path for writing mid-download, write past the downloaded length, and check that the reads and size match the copy. It should also check that once the writer closes, a later tell goes back to the part file. It is worth checking whether `writing` tracks handles exactly, so a stale entry cannot hide the download.